Printing a blank purchase order does not hand out its number safely. If automatic numbering is on and the form takes the next number, the number is fixed when the browse asks, not when the form prints. Another user can take that number in between, and two orders then carry one number. The blank form should get the system's next number at print time and move the counter past it, so every number is used once. A number the clerk types in must still print unchanged and must leave the counter alone. Print Blank PO on the browse should also actually start the print with the confirmed answer, and cancelling should print nothing.

Today blankForm() copies shared_.blankForm.poNumber into the row and inserts it. Only afterwards, if sys_.AutoNumberPOs and usesNextNumber are set, does it add one to sys_.NextPONumber and write sys_ back. sys_ is a copy read earlier, and the number itself was settled before the print began. So a NextPONumber that changed in the meantime is overwritten by a stale value, and the printed number can repeat one that is already in use. Bumping the existing counter alone would not fix this, because the number would still be the old one.

I will have the blank form read the confirmed dialog answer through confirmedBlankPO(s_.module) rather than the shared print state. Then, inside one store::Transaction, when useNextNumber is set I re-read the Systems row. If AutoNumberPOs is on, I take NextPONumber as the PO number, move the counter on, update the row and refresh sys_, then insert the row and commit. If AutoNumberPOs is off, the typed number stays. This lets me drop BlankForm from PrintShared. The browse's printBlankPO must store the dialog's answer and call the print server, with DecimalVariable at 0.99. Tests should pin three things: the number comes from the counter at print time (501, with the counter ending at 502); a clerk's own number such as "X-17" leaves the counter alone; and a cancelled dialog prints nothing.